The realtime test counts allocations and mutex locks inside processBlock, but nothing catches a system call such as a sleep, a file write or a log flush. Any of these can stall the audio thread just as badly. I want the test to show that processBlock makes no system call at all, and to fail and name the call when it does. It should also prove, on the watch itself, that a system call really gets caught. On a machine where this kind of check can't run, the test should still pass on the other checks.

Today the test file does all of its own watching. It defines malloc, calloc, realloc and free over the __libc_ versions, the plain, array, nothrow and aligned forms of operator new and the plain, array, sized and aligned forms of operator delete, and pthread_mutex_lock, trylock and unlock through dlsym(RTLD_NEXT). Thread-local flags mark when a thread is inside processBlock and when it holds the watched lock. Global atomics collect allocation counts, a fixed array of locked mutexes and a count of memory calls made under the watched lock. This covers the allocator and locks, but a system call passes unseen: a write, a futex wait that doesn't go through pthread_mutex_lock, or a clock read that falls back to the kernel.

To catch system calls I want the kernel to stop the code at its first one. I can't do that in the test process, because gtest and the host thread need system calls too. So the watched code runs in a forked child that turns on a filter, runs the lambda, and reports back whether it finished or which system call number stopped it, with a description. The parent only reads that outcome. Not every machine allows this, so the outcome carries an available flag, and the processBlock test accepts either finished or not available.

This forking machinery, plus the existing allocator and mutex hooks, is more than one test file should carry. Other realtime tests could use it as well, so I am moving all of it into a shared support header, support/RealtimeWatch.h, under test::realtime. The test then talks to it through small calls: resetCounts, allocations, numLocks, lockedMutex(i), numLockedMutexesKept, watchLock, memoryCallsUnderWatchedLock, runWithoutSystemCalls, and a WatchedScope object in place of setting and clearing insideProcessBlock by hand. A scope also clears the flag on an early exit, which the hand-written pair didn't. numLockedMutexesKept replaces the std::min against the array size, so the cap stays inside the support code.

The self-check test has to keep proving the watch works. It already relies on the exact count of two allocations for a new std::vector<float>(100), and I'll also confirm that the one lock recorded is the mutex it locked. For the lock-held check, `delete new int` can legally be optimised away, so I call ::operator new and ::operator delete directly. The compiler may not drop those. For the new watch I run a lambda that calls getpid and expect it not to finish, stopped at SYS_getpid. An empty lambda must finish. That last check pins down that the child's own setup and reporting make no syscall counted against the lambda.

In the processBlock test, after the existing counted run, I call processor.processBlock directly on a two-channel buffer of the block size for the same number of blocks inside runWithoutSystemCalls. If a system call happens, the message should include the description, so the failure names the call. One subtlety: the child is a copy of the process at fork time, and only the calling thread survives the fork. So processBlock there meets the receiver's state as it stood, with no NDI thread feeding it. That is fine for proving no syscall on the path it takes. But it probably won't cover every branch, and the heap-counting run still covers the live case.

The third test only switches to watchLock and memoryCallsUnderWatchedLock; its logic is unchanged. The header comment gains a sentence about the child process. dlfcn, array and new are no longer needed here, while sys/syscall.h and unistd.h are needed for SYS_getpid and getpid.